Attribute trees should show each node's image no matter how their rows are built. Today the image only appears on rows made from one special item class, so every tree has to build and maintain those items itself. That duplicates work now that trees are filled by a shared routine that binds attributes to nodes. The image must still be worked out only when a row is painted, never by a walk over the whole tree, because the image of an aggregate with a table reads every rule.

Right now `TAttributeItem` is a `QTreeWidgetItem` subclass with its own `ItemType`. It holds a `TMivoAttribute*` and overrides `data()`. For column 0 it returns `NodeIcon(NodeImageOf(attribute_))` as the decoration and the attribute's description as the status tip. `AttributeOf` recovers the attribute by checking the item type. The image stays lazy, but only for rows that really are `TAttributeItem`. Trees filled through desktop/TreeFill.h bind the attribute to the node their own way, so they get no image.

I want a `QStyledItemDelegate` installed on the tree that overrides `initStyleOption`. For column 0 it looks up the attribute with `NodeAttribute(tree_.itemFromIndex(index))` and sets the icon, the `HasDecoration` flag and a 16×16 decoration size. A single install function sets the delegate and the tree's icon size. The work still happens only at paint time, and the item class goes away.

A row with no bound attribute, or one whose image has a null icon, keeps its default style, so I return early in those cases. The delegate is a Qt child of the tree, which keeps its reference to the tree valid. Callers of `AttributeOf`, `TAttributeItem` and `SetAttribute` must move to the TreeFill binding. The status tip that `data()` used to supply needs a look: the fill code may have to provide it. A test should check that a bound row shows the image, an unbound row shows none, other columns get none, and the image follows the attribute without any refresh walk.